Service and group numbers start at 1, but the code holding them uses zero-based indexing. Call sites have to subtract one by hand, which invites off-by-one mistakes. Code that works with these numbers should use the real number directly, without remapping it.

In fillBuiltinServiceTable I build a small pointer array of the two builtin services. Then I loop over the numbers 1 and 2 and dereference deployment[n - 1] to reach each one. The table itself is indexed by the real service number, but the side array is zero-based, so the translation lives inline. The contact records have the same habit. memberGr is a std::array where element 0 means group 1. isMemberOf and the test helper shift by one, and the cursor that reads records counts groups from 0.

For the services, I'd rather iterate over pairs that tie each number to its BuiltinService reference, using structured bindings. That needs <utility>. The number and the record then sit side by side, with no separate index array to keep in step. For groups, memberGr becomes a one-based container, so isMemberOf checks range through contains and then indexes by group. The cursor loops g from 1 to groupCount and reads field fFirstGroup + g - 1, so the field mapping stays the same. The test helper writes memberGr[g] directly. Tests should confirm that group 1 maps to the first group field, groupCount to the last, and that out-of-range groups still report false.